Hosts that call QZUnpack can only learn an entry's name and CRC. They cannot get the record's method, encryption flag, attributes, sizes or timestamps. Add an ordinal-5 export, QZEntryInfo, that returns these details for the record the last QZUnpack call read. It should report failure when that call read no whole header, so stale data from an earlier call is never returned.

UnpackOneEntry copies the archive path into gUnpack and then handles QZ_CLOSE_NOW and the other early exits. Only after the whole header has been read into gUnpack.header does it decode fields such as method and crc from it. gUnpack.header keeps its bytes from one call to the next, so a new export that reads it blindly would return an earlier record's fields after a close-now call, the end of the archive or a failed open. I need a flag that says whether the current call read a full header. I clear it to false right after the path is stored, before any early return, and set it to true just past the short-read check that returns EndWalk(QZ_BAD_RECORD). Clearing the header itself would also work, but a zeroed record can't be told apart from a real one.

The new export checks headerRead and only then fills the details. Tests should confirm that it returns 0 after close-now, at archive end and after a bad open, and 1 with the right fields after a good read. The export-table tests need ordinal 5 added.